A Close() made while Connect() is waiting for the instrument's answer to the client registration can hang until the full call deadline if the instrument never answers. That registration call is deliberately left running through a cancel, because its answer may carry a client id that has to be given back. The wait must still end: a cancelled attempt should keep awaiting the registration answer only for a short grace period, then end the call and return. A registration that arrives within that period should still be given back as before.

Today ConnectionGate has one condition variable, handedOver, which Shut uses to wait until handOvers drops to zero. Abort closes the collected connections, but the registration in Client::Register goes through a kNotAborted GatedChannel and is made synchronously through CallStubOk with defaultDeadline. After an Abort, nothing cuts that call short, so Close() can stay blocked for as long as the instrument keeps silent, up to the deadline. I want Abort to start a bounded wait on that single call. Shortening the deadline would not work, because the call must get its full deadline when nobody cancels. Letting Abort close the call's channel is also wrong, because an answer that arrives shortly after the cancel still carries an id worth giving back.

My plan is to rename the condition variable to changed and have it signalled on a hand-over's end, on the first Abort, and when the awaited call ends. Abort records aborted and abortedAt once, so a repeated Abort does not push the window out. NewAwaitedCallEnd returns a closure that holds a shared_ptr to the gate, because it runs on a transport thread after the waiter may be gone. That requires enable_shared_from_this. AwaitCall first waits for the call to end or for an abort. Once aborted, it waits until abortedAt + grace and returns false on timeout. Register then becomes asynchronous: it calls stub->Add with the closure, and deletes the closure if Add throws, since the call never went out. On false it resets the stub, which closes its channel and ends the call, and then it calls call.wait() before the response goes out of scope. The grace is kRemoveDeadlineMs, so the wait is no longer than the give-back may take. The gate supports only one such call.

Tests should check that Close ends a Connect within about a second both when identification is held back and when registration is held back. A registration held only briefly must still be given back. The listener-contract tests also need a look, since Close's waiting behaviour is described there.